The C++ sources no longer follow one layout. Some files put an `if` body or a `case` statement on the same line as its condition or label, and others break them out. Some one-line member functions are collapsed onto a single line. Include blocks are not in alphabetical order, and a few lines run past the width the rest of the code respects. This makes diffs noisy and reviews slower. The sources, starting with the shortcut recorder widget, should share one consistent, tool-enforceable format, with no change in behaviour.

This file holds the shortcut recorder field and its wrapper widget. Its style is uneven. Many guard clauses sit on one line: `if (!isRecording_) return false;`, `if (mask == 0) return true;`, and the callback invocations of the form `if (auto begin = onBeginRecording) begin();`. The `isModifierQtKey` switch writes `case Qt::Key_CapsLock: return true;` and `default: return false;` inline. The `QFontDatabase` include sits after `QPainterPath`, so the Qt includes are not alphabetical. The `ShortcutRecorder` constructor, with its initializer list, is one very long line. The other sources have the same drift: the key-mapping tables, the editor canvas, and the settings page. That points to a project-wide style decision rather than a local cleanup.

The cause is simply that no formatter has been applied consistently, so each author's habits survive. The fix I want is mechanical. Every controlled statement goes on its own line. Every `case` body goes below its label. Short function bodies are expanded, as in the editor canvas's `imageRect` and `resizeEvent`. Includes are sorted within each block. Anything past the column limit is rewrapped. In this file that means `carbonModifiers` breaks after the `&` and keeps the whole modifier mask together on the next line, instead of splitting the mask across two lines. The constructor moves its initializer list onto a continuation line that starts with the colon.

I could hand-edit only the worst offenders, or add braces everywhere. Hand edits would drift again, and adding braces changes more than layout and invites arguments about style. Running one formatter over all the sources gives a result that the tool can reproduce and check. So the output here should be exactly what the formatter emits, not my own preferences. For the same reason I keep every token identical: no braces added, no renames. That includes the inner `recorded` copy in `handleRecordingEvent` that shadows the outer `Shortcut recorded`. Renaming it is a separate change and would muddy a pure-format diff.

The edge cases are about meaning. Splitting a braceless `if` onto two lines is only safe if exactly one statement follows, and that holds in every case here. The init-statement forms, `if (auto end = onEndRecording; wasActive && end)` and the `accepts` check, must keep their scoping, and moving the body to the next line does not affect that. The comment before the `onShortcutRecorded` copy must stay directly above the statement it explains. In the switch, moving `return true;` under `Qt::Key_CapsLock` must not separate the fall-through labels above it from that return.

Other files need the same treatment in the same pass. The evdev mapping file needs its trailing-comment spacing fixed, and its shifted-key table goes to one pair per line while the named-key table is realigned into columns. The editor canvas needs its guards and inline bodies expanded. The settings page needs its includes reordered so the platform headers sort before the settings headers, plus its `tabGlyph` switch expanded. If the formatter's settings are not yet committed to the repository, they probably should be, so the next change does not reintroduce the drift. That still needs a look.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since no logic moves. The real guard is a check that running the formatter over the tree again produces no edits. A recording test is also worth keeping or adding. It should confirm that a modifier-only press keeps the field waiting and that a rejected shortcut leaves `shortcut_` untouched. These are the paths whose one-line guards are being reflowed.